The level meter repaints everything on every timer tick: the rounded background, the dB scale, the empty bar wells and the IN/OUT captions, even though only the levels, peak-hold lines and readouts ever change. With the meter animating continuously, that redraw cost adds up on the scaled editor canvas. The meter should take part in the editor's split between a cached static picture and a live overlay, like the clip graph. The static parts are drawn once and reused, and only the moving parts are drawn each frame. The composed result must look exactly as it does today.

Right now `LevelMeter::paint` does all its drawing in one pass. It fills the background, draws the scale, and then walks `l.bars`. For each bar with a positive width it fills the `barBackground` well. If `smoothedDb[i]` is above `floorDb`, it overlays a vertical green–amber–red gradient from the bar's bottom up to `fractionFromTop (level)`. After the bars come the white peak-hold lines, then the grey IN/OUT captions, then the white 9-point readouts. The timer drives continuous repaints, so the scale text and the captions are rasterised again on every frame even though nothing about them changes between frames.

The editor is gaining a canvas-level cache. The static picture of the displays is kept in an image, and only their live layers are drawn on top each frame. A display joins this by deriving from `LayeredComponent` and providing `paintStaticLayer` and `paintLiveLayer`, which the header now declares. That means I have to split the meter's drawing along that line. `paint` itself becomes just static then live, so uncached rendering stays the same as the composed one. I don't want a per-component image of the meter's own, because the canvas already owns one cache. A second buffer per display would duplicate it and would still redraw the whole meter on each tick.

The split is mostly a matter of ordering. The wells belong in the static layer, and the level fills are drawn over them from the live layer. That stacking was already the order within each bar, so the result is the same. The static layer fills a well for every bar with a positive width. The live layer skips a bar when its width is zero or its level is at or below `floorDb`. I fold both tests into one early `continue`, since the well is no longer drawn there. The IN/OUT captions move from after the holds into the static layer. They sit in the top row starting at y 6, so they probably never overlap the bars or hold lines, and drawing them earlier should not change any pixel. That is worth checking against the scale area before relying on it. The live layer needs its own layout, so it calls `layoutFor` with the current width and height instead of sharing the local from `paint`.

The static layer must not read `smoothedDb`, the holds or anything else the timer updates. Otherwise the cached image goes stale, because the cache only refreshes the static part when it chooses to, presumably on resize or an explicit invalidation. The gradient stays tied to the bar's geometry rather than to the level, so it lives comfortably in the live layer. The hold lines and readouts stay in the live layer, unchanged. Beyond this file, the header needs the two overrides and the base class, and `ScaledEditor` has to install the `CanvasLayerCache` on the canvas. Whoever invalidates the cached static picture on resize or scale change needs a look.

A test should render the meter through `paint` and through static-then-live into separate images, and compare them pixel for pixel at a few sizes. The sizes should include one narrow enough that a bar's width drops to zero. A second check should render the static layer twice with different `smoothedDb` and hold values and confirm the images are identical. A third should confirm that a bar at `floorDb` shows only its well.